The window panel keeps the list of controls it manages in several places that must agree: a fixed id list, a long switch that maps each id to its widget, and a stored copy of the menu. Tests and callers also cannot reach the widget or menu action behind an id. There should be one source of truth for which controls exist, and the control behind a given id should be reachable.

Right now WindowPanel walks kAllControls to seed enabled_ and to re-apply state in setExchangeLock. setControlEnabled uses a switch to find the widget for each id and call setEnabled on it. Because of this, adding a control means editing the list and the switch, plus MainMenu menu_ for the menu entries. If the two drift apart, a control is quietly left out of the exchange lock. I'll replace all of this with a single const std::map<ControlId, QObject*> controls_. I build it in the constructor's initializer list from c_ and the menu parameter, so menu_ is no longer needed. It has to be declared after c_ because it reads c_.

mnuPort is a submenu, so what gets stored is menu.mnuPort->menuAction(). The stored pointers are QObject*, so setControlEnabled has to handle both QWidget and QAction when it enables them. I'll add a public control(id) accessor. It uses at(), so an unknown id throws instead of returning null. macroButton keeps its fallback to cmdMacro0 for any index other than 1 or 2.

A test should check that every id resolves through control(). It should also check that locking disables both widgets and menu actions, including the action of the port submenu, and that unlocking restores the enabled state requested for each id.